The FreeImage loader has three file-loading entry points: the 32-bit load, the 64-bit load, and the 64-bit load that converts to a target ICC profile. Each one repeats the same steps. It opens the file, decodes it, and reports "Failed to load image: " plus the file name when that fails. Because the steps are copied, the three paths can drift apart in wording or behaviour. Fixing or changing how a failed file load is reported means editing all three. I want one shared open-decode-report step, so every file load behaves and reports identically.

LoadImage32FromFile, LoadImage64FromFile and LoadImage64FromFileConvertToProfile each do the same thing inside their try block. They build a TFreeImageSource and call OpenFile. If that succeeds they call Load(FileName). If the resulting TFreeBitmapPtr is null, they call ErrorMessageProc with "Failed to load image: " and the name, then return false. This is the same three-step sequence copied three times. A small helper, LoadBitmapFromStream, already exists next to them for the stream case, so a matching file-based helper fits the existing layout.

I'll add LoadBitmapFromFile(FileName) beside the stream helper. It opens, decodes, reports once on failure, and returns the possibly null pointer. Each caller shrinks to a call and a null check that returns false without reporting again. I considered having the helper return bool and take an out-parameter. Returning the owning pointer matches LoadBitmapFromStream and keeps ownership obvious. I also considered leaving the reporting to the callers, but then the duplicated message text would stay, and that is the part most likely to drift.

The edge cases stay as they are now. An open failure and a decode failure still produce the same single report, because the helper reports whenever the bitmap is null, whichever step failed. The helper is called inside each caller's try, so an exception thrown by OpenFile or Load still reaches the same catch and its function-specific "Exception in Images_FreeImage..." message. The report must happen exactly once. The callers must not add a second ErrorMessageProc call on the null path. The later steps (FreeBitmapToImage32, ConvertFreeBitmapToImage64, the ICC profile lookup) still receive Bitmap.get() as they do now.

For tests, the test support header is gaining a shared error-capture class that swaps ErrorMessageProc and collects into CapturedErrors(). Several test files are moving to it instead of keeping their own report recorders. A test for this file should load a nonexistent path and a file that exists but cannot be decoded, through each of the three entry points. Each should return false and produce exactly one captured report reading "Failed to load image: " followed by the path. A valid image should load with no reports. I should probably also check whether any other file-load path in the project still carries its own copy of this sequence and could use the new helper.